In the partial purchase order window, emptying the "units to order" cell is not refused the way other bad input is. Typing too many units or something that is not a number is refused with a message and the text stays in the cell's edit with the focus. An emptied cell should behave the same: refused as "not a valid number" naming the field, kept as typed, refused again on save, and the line keeping its units. The inventory exit window's quantity cell should match.

The window test for the partial order already walks a table of refused inputs: one above the units to order and one, "1.2.3", that is no number. For each it selects the cell's edit, types the text, and checks that the dialog says the expected message, the edit keeps the text with the focus, the line keeps its units, and the save refuses again. An emptied cell is missing from that table, and probably from the behaviour too. On the inventory side, `PonerCantidadTecleada` returns a refusal with an empty message for blank text, so the user is told nothing. I want a blank cell read as text that is no number, refused with `mensajeNumeroNoValido` naming "Las unidades a ordenar". It should not get a silent or special refusal, and it must never be read as zero. For the order, typed text will go through one entry point on `RelCotOCm` that reads the number and refuses an empty read with that message. The inventory early return goes away, so blank text reaches the same reading.

In the test I add an "emptied" case with an empty string. Feeding that to `keyClicks` types nothing and leaves the old text selected, so the helper presses Delete instead when the text is empty. That really clears the selection. A model test should also pin down that "", blank spaces, "1.2.3" and "1,5" are each refused with that message. The row must keep its units and stay unselected. The inventory window test gets the same case.